The journal arrival window and the arrival logic still pass arrivals around as fixed-column packed strings. Column positions are copied by hand into several places, and the widths used in the window do not all agree with one another. Tables, indexes, message kinds and dialog modes are bare numbers. The rules for applying an edit from the arrival dialog (renumbering, carrying numbering forward, on-the-spot claims) sit inside the window, so they cannot be tested without it. The window should work with structured arrival items and named identifiers, and those edit rules should be testable on their own. What the user sees should not change.

Right now `m_lista` holds one packed `QString` per arrival row. `VisaAnkomster` and `VisaAnkomstrad` cut the seven grid cells out of each string with `LasKolumn` at hard-coded positions. They use 1/5, 6/6 and 12/10 for year, volume and number, and `post.mid(48)` for the last cell. The watch grid reads 49/8 and 58/55. Every edit unpacks with `PackaUppAnkomst` and packs back with `PackaAnkomst`. The contents transfer builds its text from `left(21)`, the row number padded to 4 and the contents id padded to 14. Table ids (`TabTs = 1`, `TabPs = 2`, `TabDir = 11`, `TabDagAnkom = 23`, and the list 1, 5, 3, 2…), index 0/1, message kinds 0/1/2/3, dialog modes 1/2 and `LasSkrivComLok(1)` are all literal numbers.

The underlying problem is that the packed layout is defined in the arrival code, but the window keeps its own copy of the offsets. The widths it uses look like they include the separator blank. The `mid(48)` cell probably runs past the watch columns into the hidden fields. Nothing ties these copies together, so a layout change would silently misread rows.

I want the list to hold `TAnkomstPost` items. Packing should happen only where a string is really exchanged, such as the contents form's block, which I'll give a named packing routine in the arrival code. Cell building for the two grids moves there too, next to the column table. Naming the offsets as constants inside the window would still leave string slicing scattered around, so structured items are the better fix.

The body of `RegistreraAnKomst` after the dialog closes should become one workflow call that returns what happened: whether anything was applied, the resulting row, whether numbering changed, whether a claim was newly made, and any stop row. The window keeps only the UI work: setting `m_rad`, the changed flags, `LagraReklamation`, the text 75 message and the redraw.

The rules have to carry over exactly:
- A dialog closed with Tag 0 applies nothing.
- A new row is inserted after the selected one; an edited row replaces it.
- Renumbering is triggered by a change in volumes per year, issues per volume, expected copies, year or volume, and also by the issue number when editing.
- Following rows take on the edited row's numbering fields.
- `m_numrering` takes only the fields that actually changed, so older rows keep the numbering of their own time.
- A claim counts as new only when the mark goes to "2" from something else.
- `m_tsAndrad` is set only when the numbering changed.

Elsewhere, `NyAnkomstrad`, `InfogaAnkomst`, `ErsattAnkomst`, `TaBortAnkomst`, `MarkeraAnkommen`, `RegistreraAterkomst` and the save path have to take the typed list. The named table, index, message-kind, mode and read/write constants must resolve to the same values the literals had. That needs checking for `mtVarning`, `mtFel` and `mtFraga` in particular. The "no contents" case moves to a dedicated helper that should keep the old message kind. The form's Tag values 0 and 2 get local names, since they are form states and not general ones. Tests can switch to named seed records.

Tests should cover the following:
- A round trip through pack and unpack.
- The contents exchange text matching the old 21 + 4 + 14 form.
- Grid cells for a row that has no watch data, which should produce no watch row.
- For the edit rules: insertion position, numbering carried to later rows, only changed fields reaching `m_numrering`, a cancelled dialog leaving the list untouched, claim detection, and the stop row being reported.